Opening a photo in the editor hands the session's image straight to the pixmap for the scene. That display step should take a route prepared for the screen, while the editor shows exactly the pixels Qt would show for the photo itself.

Today loadImage builds the scene pixmap with QPixmap::fromImage(session.photo()) and sizes the scene rect from that pixmap. Whatever format the photo has, Qt converts it itself on the way to the screen. That conversion is probably costly for large photos, which makes it the step worth routing through a shared helper. I'll call a display helper from output/display.h, here the view variant rather than the copy one. The name suggests it reuses the photo's data where it can, though I still need to check that. Only the pixmap construction changes; the photoItem and sceneRect handling stays the same.

The risk is a visible difference: a different premultiplication or alpha handling would change what the user sees. So the test should compare QPixmap::fromImage(displayView(picture)).toImage() with Qt's own pixmap of the untouched picture, and do the same for displayCopy. It should cover both a transparent and a fully opaque ARGB32 picture, and degenerate sizes such as 1 x 1, a single long row and a single long column. Next to it, the test should pin the board scaling helper to nearest-neighbour scaling converted to ARGB32.